Two of our workbook generators each carry their own copy of the filler-cell logic: the codes, amounts, dates, cities, names and long free texts written into the columns no mapping reads. They also repeat the same setup for a new workbook, with its single "Cadastro" sheet and its dd/mm/yyyy date format. The copies are meant to behave identically, and the comments already point from one to the other, but nothing keeps them in step. One edit to either could quietly make the generated sheets differ. I want one shared definition, with the files generated exactly as they are today.

Today the first generator's `GeraPasta` opens its workbook with `constant_memory` set from `textosNaLinha`, adds the "Cadastro" sheet and a dd/mm/yyyy format, then fills cells with a switch on `c % 6`. The second generator's `GeraPasta` opens its workbook the same way. Its `Enchimento` runs the same switch on `(c - 1) % 6`, skips columns that `Linha::Usada` marks as taken, and writes dates through `l.Data`. Both switches draw from `Sorteio` in the same order for each kind of cell. The only real differences are where the city names come from (a plain string array in one file, the `.nome` fields of a struct array in the other) and how the date format reaches the cell.

I'll put both pieces next to `Sorteio`, which both generators already use. The first is a cell writer that takes the sheet, row, zero-based column, date format, the `Sorteio` and a reference to ten city names. The second is a small constructor that returns the workbook, sheet and date format together, with a null workbook when the file cannot be created. The callers keep their own loops and skip rules, since those really do differ (30% empty in both, but only one skips used columns). A callback or a generic filler class would hide those differences without making anything simpler. Taking the cities as `const char* const (&)[10]` keeps the helper unaware of either caller's city type. The cost is that the second generator needs a static array built from the first ten `.nome` entries, and the first generator's `kCidades` has to have exactly ten entries to bind. The compiler will enforce that, which I'm happy with.

For the date cell the helper needs the row's format, so `Linha` needs an accessor for its `data_` member. Writing the date directly instead of calling `l.Data` is probably equivalent. I still need to check that `Data` does nothing beyond writing the number with that format at column `c - 1`, such as marking the column used. The column passed in stays zero-based in both callers, so the `% 6` cycle lines up as before. The text buffer in the helper is 128 bytes, and the longest address it can format fits well inside the 96 bytes the first generator used, so no text changes. While I'm tidying, the product writer's `Texto` and `Numero` helpers and the seller writer's `texto` lambda can also be shared. There the one-based column must map to the same zero-based column as before, so comissão goes through column 12 and código through column 57.

A test should generate each workbook kind with a fixed seed, both with inline and with shared strings, before and after the change, and compare the sheet contents cell by cell. That includes date cells keeping their number format and the long texts keeping their exact bytes. It should also confirm that an uncreatable path still makes `GeraPasta` return false.